The voice panels always paint their card the same way. In the light skin they get a framed card 2 pixels inside the panel. In the dark skin they get only a header band, because the two-module window draws a bay around each column. The single-module window draws no such bays, so its dark-skin panels look unframed and flat. That window needs a framed card, with its header band and glow, in both skins. The two-module window must look exactly as it does now.

Today `BrevantoDrumPanel::paint` chooses a 2-pixel margin only when the palette is light. In that case it fills the rounded card with `p[3]` and lays a radial glow of `p[4]` at 0.55 alpha from the header's lower left corner toward the card's far corner. It then fills the header with `p[5]` and strokes an outline in `p[6]` at 0.42. In the dark skin the margin is 0 and no card is painted, because the two-module window provides the bay. The decision depends only on the skin, so a window without bays has no way to ask for a card. I'll let the panel style decide. With a `Framed` card style, the panel uses the 2-pixel margin whatever the skin. `Open` stays the default in `kBrevantoPanelStyle`, so the two-module window keeps its current rendering.

The card fill and glow are shared between the framed case and the existing light case. I'll pull them into a small lambda that takes the glow alpha, so the code is not duplicated. The framed look is tuned per skin. In light, the glow is 0.6, the header is `p[4]` at 0.85 and the outline is `p[6]` at 0.35 with width 1.0. In dark, the glow is 0.55, the header is `p[5]` and the outline is 0.42 at 1.2. The light open branch keeps its 0.55 glow.

The render test should build a framed panel at the single-module size and check several pixels in each skin. It should check the card body against the composited glow and the header band over the card. It should check that the 2-pixel margin shows the window background, and that the header shadow line sits at the expected y.